Equations can be built and turned into calculation text, but they cannot yet be measured or painted on a device context. Callers need two things: the size of an equation's box, and a way to draw it at a point that honours the context's text alignment and opaque or transparent background mode, as ordinary text does. Measuring should be cheap when nothing relevant has changed. Layout must still be redone when the device, its mapping, its resolution or any sizing option changes. A failure during measuring or painting must not leave the context altered or lose the last known size.

KTEEquation holds a token tree (m_tokens) and a pool, and so far it only produces text such as GetCalculationText. The tokens can measure and draw themselves given a KTDC, the options and the pool. Their sizes also depend on fraction and power levels, which are assigned from the options. Nothing at the equation level ties these together, so every caller would have to know when levels go stale and when a measurement can be reused.

I'll base reuse on a single key string. It records everything a layout depends on apart from the tree itself: the DC pointer, map mode, window and viewport extents, LOGPIXELSX/Y, the scale, the font fields (size, height, weight, italic, escapement, face name), and the int, double, bool and string options that change token size or shape, plus the wide-operator-spacing flag. Colours stay out of the key because they change no measurement, so recolouring never forces a re-layout. I prefer a string over a hash or a field-by-field compare because it is easy to extend and shows its contents when debugging. Formatting doubles with %.17g keeps exact values in the key. EnsureLayout compares the new key with m_layoutKey. When they differ, it resets the fraction level to 0 under the current options and the power level to 0.0, calls MarkChanged on the tokens, stores the key and sets m_extentDirty.

GetExtent returns the cached m_extent when there is no DC. Otherwise it ensures the layout and, only if the extent is dirty, measures the tokens and adds twice the margin to the width. Everything sits in a catch-all, because measuring allocates from the pool and can run out of memory. In that case the last good box is returned and the dirty flag stays set, so the next call tries again.

Draw wraps its work in SaveDC/RestoreDC so that alignment and background-mode changes never leak out, even when an exception is thrown. It reads the current text alignment and turns it into offsets. Vertically, TA_BASELINE uses the descent, TA_BOTTOM uses zero, and anything else is treated as top and uses minus the height. Horizontally, TA_RIGHT shifts by minus the width, TA_CENTER by minus half the width truncated to an int, and left is zero. It then sets TA_LEFT|TA_BOTTOM for the tokens. It then switches to TRANSPARENT and, if the context was OPAQUE, fills the box with the background colour using a pen and brush selector before drawing the tokens, so overlapping glyphs don't each paint their own background. Draw measures the tokens directly rather than going through the cached extent, and it calls PlaceVertically before drawing. I need to check that the box it aligns against matches what GetExtent reports: GetExtent adds the margins to the width and Draw does not. The pen arguments (a style of 0x10000|6 and a width factor of 8.819443875) are copied from the existing selector usage, and their meaning is unclear to me. The header has to gain m_layoutKey, m_extent, m_extentDirty and m_wasOpaque, and the file needs the brush, pen and DC includes.

Some edge cases follow from the key containing the DC address. A new DC that happens to reuse the same address with the same mapping and resolution reuses the layout, which is fine because those are exactly the inputs the measurement depends on. A mapping or resolution change on the same DC invalidates the layout as it should. A null DC leaves Draw as a no-op.

Tests should check several things. Repeated GetExtent calls with unchanged inputs do not re-measure. Changing the map mode, the DPI, the scale or one sizing option does trigger a re-measure. Changing a colour option does not. GetExtent with a null DC returns the last extent. Each alignment moves the drawn box by the expected offset. An opaque context gets its background rectangle filled. The DC's alignment and background mode are unchanged after Draw.